Compiling a project into its ERM script has gaps. If the author saves the script in another editor while the compile runs, the compile writes over that save and the work is lost. If the project's script path points back at the project file itself, even by another path or a link, the compile writes ERM code over the project. A pipe or device at the script path is reported as a missing script. A clock date the stamp cannot hold produces a malformed stamp. Each of these should fail cleanly, or recover, and leave the author's files intact.

Today CompileScript checks FileExists, which only accepts a regular file. It reads the script through ReadScriptForUpdate, a local helper that refuses files with no write bit and then opens an fstream for reading and writing. It splices the new text in memory and calls ReplaceFileSafely unconditionally, wrapping any Error in a "Cannot write file" message. Nothing checks whether the file on disk still holds the text the splice was built from. A save made by an external editor between the read and the replace is silently lost. Nothing compares the script with the project file either, so a project whose ScriptFile resolves to itself gets overwritten.

The fix for lost saves has to sit at the moment of replacement, not earlier. Any check made before calling ReplaceFileSafely leaves a window open. So I want ReplaceFileSafely to take a predicate that it runs just before committing, and to return whether it wrote. My predicate rereads the script and compares it with oldScript. If the script changed, I keep what I reread, splice again from that text, and try once more. A second change means the author is actively editing, so I stop. The error names the file and says another program changed it and it is left as saved. I could loop until the file settles, but an editor that autosaves could keep that loop going forever. One retry is enough, and the header should say so.

For the project-as-script case, a string comparison of the paths is not enough. Relative paths, different spellings and links all slip past it. The check belongs on file identity, through a SameFile helper in file_io built on filesystem::equivalent. I'll expose it as RefuseProjectAsScript so other callers can refuse early too, and call it before reading. The message names the script path.

Existence also needs to loosen. ScriptNotFound should cover only a path that is absent or is a folder. A pipe or device exists, and ReadWholeFile should refuse it with a proper message rather than calling it missing. For that check I use PathExists plus an is_directory test with an error_code. ReadScriptForUpdate can go. Its writable-for-update logic probably moves into ReadWholeFile under a ReadFor::Replacing mode, and that needs a look to confirm it still refuses read-only files the same way. The recheck read inside the predicate uses the plain mode. File-level errors should now carry the path on their own through CannotOpenText and CannotWriteText, so the try/catch that prefixed the path goes. The cerrno and fstream includes and the fs alias go with it, and ProjectScriptPath spells out std::filesystem.

FormatStamp ignores the results of localtime_s and localtime_r. A failed conversion leaves local zeroed. A year past 9999 or before 1 does not fit the four digits the stamp format allows. I'll check the conversion result on each platform and throw Error unless tm_year lies in years 1 through 9999. The header comment gets updated to match.

Tests should cover several cases. A fault hook or predicate that changes the file once should show the compile splicing the new text. Changing it twice should show the author's text kept, with the new message. A project whose script path is the project file through a relative path should leave both files untouched. A folder at the script path should give ScriptNotFound. A time_t outside the year range should throw, and a normal date should still format as dd.mm.yyyy hh:mm:ss.